The pager's card is only tested in pieces today. The second half, from the gambling room to the repaired card, is played from a state where the first half and the RIPPER's meeting are already written in. Nothing plays the whole card in one go, first half then second half, starting from a real new day.

I want a test that plays the first day and night from the colony arrival. It should then play the card end to end the way the demo maker does, for more than one Random seed. It should confirm the repaired card comes out at the end.

Without it, a break where the two halves join can go unnoticed.

Right now AfterTheFirstHalfAndTheMeeting does two jobs in one function. It writes the first half's results: HALF A CARD, the GAMBLER'S CARD, and the doctor, gambler and hacker topic words. It also stages the RIPPER's meeting: it adds the slot's card, moves RITA to scene 316 with a far-off nextMoveTime, enters 324 with tarotCabinetFrame set, runs colony_first_pass::TheSecretChambersFound, takes the pager's card away again, and asserts secretChambersStage is 2 and the hero is in 322. All the word values go in through the single EnterScene(324, ...) call, and every check is an ASSERT. Nothing about this can be reused by a test that has played the first half for real.

What I need is a test that plays the whole card. The other file will get pagers_card::ThePagersCard, which plays TheFirstHalf, then calls a toTheMeeting callback, then plays TheOtherHalfToTheRepairedCard. The meeting is not on this road, so it comes from the caller through that callback. If the callback returns false, the function reports a failure with the text "the RIPPER's meeting". So the meeting staging has to become its own function that returns a bool and not one that asserts. I'll split it out as TheMeetingWritten. It adds the pager's card, sets RITA up, enters 324 with only tarotCabinetFrame, runs the chambers, removes the card, and returns whether the stage is 2 and the scene is 322.

AfterTheFirstHalfAndTheMeeting then adds only the two first-half items. It writes the topic words directly through game.Word(name) = value, since they can no longer go in through the meeting's EnterScene, and it asserts on TheMeetingWritten. The existing test keeps its behaviour. One thing I need to check is that EnterScene with only tarotCabinetFrame leaves the words I wrote just before it alone. The old code passed them in the same call, so I'm probably fine, but I should confirm it.

The whole-card test also needs to start from a real new day. I'll write ToTheNewDay: enter 301 from 5 with cutsceneReturnScene set to 0, then play the colony_road steps on one shared StepTrail. Those are TheFirstTalk with 5030, TheTour, TheInterview with 40, TheNightWalk and TheChamberDoor. After them come colony_first_pass::TheToiletAndTheFirstMass and TheBeatingAndTheNewDay. The function asserts the hero ends in scene 314 and clears the records, so the day's recording doesn't count against the card test. This needs the colony_road and pagers_card_road headers. I'm doing it with this setup rather than writing the first half's words, because the point is to catch breaks where the two halves join.

The new test loops over seeds 4 and 40503, with a SCOPED_TRACE naming each one. For each seed it plays ToTheNewDay, then ThePagersCard with a counting milestone and TheMeetingWritten as the meeting. I expect 7 + 13 milestone calls: seven from the first half and thirteen from the second. I should check those counts against how often TheFirstHalf and TheOtherHalfToTheRepairedCard actually fire keep.

After the card, the test checks hackerCardRepair is 2 and hackerTopicBothHalves is 2. It checks that the pager's card is in the inventory and that HALF A CARD and the OTHER HALF are not. Any fatal errors the harness recorded become test failures.

The edge case I care about is the seed. Two Random states put the blackjack and the hacker's movements on different paths, and the test should show that both halves still reach the HACKER under either one.